Load edits made through the plan view tell the document only after the change has been made. That means the document cannot see what the edit actually changed. Each edit should instead run as one document edit, opened before anything changes and closed afterwards. The file's modified mark and the recalculation would then follow what really changed, and an edit that changes nothing would mark nothing. The drag-step test helper has to follow the same pattern.

Today the view's Benachrichtige runs after a load has already been moved, turned or placed. It repaints, calls MeldeBearbeitet on the document, recomputes the usable range and frees the placement status. The document is only told afterwards, so it has no starting point to compare against. The view is moving to a scoped edit: OeffneBearbeitung opens a DokumentBearbeitung, or none when there is no document, before anything changes, and SchliesseBearbeitung reports the loads and closes it. I could keep a post-hoc notify and diff inside it, but a scope opened first is what lets a no-op edit mark nothing.

The test's Schritt helper drags the selection through the placement and then calls Benachrichtige. Since that method is going away, it must open the edit before SetPlan and close it after CommitVersatz, using std::optional, so <optional> has to be included. The tests should still pin down that a drag step leaves the plan marked modified, recalculated and repainted, just as before.